The simulated device can only present one device on the network today: the TCP side listens on a single port and every connection reaches the same device. To test a venue with several rooms against simulated hardware, we need one process to serve several independent devices at once, each on its own port. A given base port should give consecutive ports, one per device, and port 0 should let each device get any free port. The process should report every port it listens on. It should refuse to start, with a clear message, when the ports would run past the top of the range, or when any listener cannot be opened.

Right now `TcpTransport` keeps one `listen_fd_`, one `port_` and one `service_`. `Start` opens a socket, sets `SO_REUSEADDR`, binds to the requested host and port, listens, and reads back the real port with `getsockname`. `Run` polls the stop pipe at index 0, the listener at index 1 and then the clients from index 2. Every accepted socket gets an `Endpoint` built on `service_`. Nothing in that structure leaves room for a second device.

I want the transport to hold a list of services and one listener per service, all driven by the same poll loop. Running one `TcpTransport` per device would also work, but it costs a thread per device, and the caller I have in mind wants every device on one thread. A single port that routes connections to devices would need something in the protocol to pick the device, and the port is the natural way to name one. So entry `i` of `listen_fds_` serves `*services_[i]` and records its real port in `ports_[i]`. When an accept arrives on listener `l`, the new `Endpoint` is built on `*services_[l]`.

For ports, a nonzero base gives `port + i`, and 0 stays 0 for every listener, so each one gets its own ephemeral port rather than consecutive ones. I check the range up front: `port + services_.size() - 1 > 65535` is worked out in `size_t`, so it cannot wrap. The message is "not enough ports above" followed by the port. An empty service list also has to be refused, since there would be nothing to listen for.

If a socket, bind or listen fails partway, the listeners already opened must not leak. I push each fd into `listen_fds_` as soon as it exists and give `fail` a `CloseListeners` helper. The helper closes every fd and clears both `listen_fds_` and `ports_`, and `Stop` uses the same helper.

In `Run`, the listeners now take indices 1 to n, so the client entries start at a computed `first_client` instead of a fixed 2. The `accepting` flag still applies to all listeners together, so when accept runs short on descriptors, every listener backs off. The `polled` snapshot still keeps newly accepted clients out of this round's revents loop.

The header has to change with this: the constructor takes several services, the old `port()` becomes an indexed `port(i)`, and probably something reports the count. The existing single-device `StartTcp` caller needs a look so it passes a one-element list. The new fleet code in the device main loops over `fleet->port(i)`, which has to line up with this. For tests, I want to check that:
- two services on port 0 get two distinct nonzero ports, and a client on each port reaches its own device and not the other;
- a base port near 65535 with too many services fails with the range message;
- an empty service list fails;
- when the second port is already taken, `Start` fails and the first listener is closed;
- `Stop` closes every listener, so the ports can be bound again.